Every effect that needs a picture repeats the same three steps: load the file, convert it to the target depth, and sometimes resize it. Only the end part reports a load failure. The opening loads its start picture and floor map silently, so a missing or broken file shows up only as odd output. The little-endian, bounds-checked byte reading used to decode pictures is also private to the picture code, and the data pack parser does its own unchecked reads. I want one way to set up a picture that always names the failing file and its reason, and one shared byte reader.

Right now the picture code keeps a `ByteReader` class in its anonymous namespace. It offers Seek, Skip, Take and U8/U16LE/U32LE over a span, with a sticky `failed` flag that makes reads past the end return zeros. The pack decoder works differently. It has its own `ReadInt32LE` over a raw pointer and tracks `at` by hand against `file.size()`. Two readers doing the same job will drift apart. The pack version in particular depends on arithmetic done by hand at each call site rather than on a checked cursor.

I'll move the reader into a shared header under resources and have both the picture code and the pack decoder include it. The pack loop can then use remaining(), position(), Skip and a sub-reader scoped to the inverted header, instead of pointer offsets. The shared reader will probably grow labelled reads and a Has check. The picture decoders that call the old unlabelled U16LE/U32LE will need a look so they still compile and keep their meaning. The header bytes are still un-inverted in place before they are read, and the pack's warning text keeps the same wording. It now takes the offset and the remaining count from the reader.

For setting up pictures, the alternative is to copy the end part's error printing into the opening. That only spreads the duplication further. Instead I'll add one function to the picture code that loads the file, prints "kavlan: <name>: <error>" to stderr on failure and returns false, then converts to the requested bits. It resizes only when both width and height are positive, so callers that don't want a resize simply leave those out. One small behaviour change: on a failed load the picture is no longer converted. The end part used to convert even after a failure. Since it already checks `pixels != nullptr`, that should be harmless. I print the name with a precision argument because a string_view need not be null-terminated.

Tests should check three things. A missing file returns false and writes the message. A depth-only call leaves the size unchanged. A call with width and height gives the requested size. For the pack decoder, truncated headers and oversized records must still warn and be dropped at the same offsets as before.